Images with transparency, such as icons, come out with black where they should be see-through when saved as JPEG. JPEG cannot store transparency, so those areas should become a white background instead. The image should keep its normal look rather than getting dark blotches.

Right now `jpegData` handles an image with an alpha channel by calling `convertToFormat(QImage::Format_RGB32)`. That conversion discards alpha without blending, so the colour values under transparent pixels show through. For typical icons those values are zero, which is black. The JPEG encoder then writes those pixels as they are. To fix this I need to composite onto a chosen background rather than strip the alpha. My plan is to make a new `Format_RGB32` image the same size as the source, fill it white, and draw the source over it with `QPainter`, which blends both partial and full transparency. Images without an alpha channel keep going straight to `save` as before.

That needs a `QPainter` include. The early return for empty output still runs before any of this. A test should encode a fully transparent image and a half-transparent one, decode each, and check that the pixels come back white or near-white and blended, not black. Because JPEG is lossy, the comparisons need some tolerance.